The engine library's conversions header mixes the engine's own buffer-to-client result mapping with conversions into the client facade's public codes, so the engine depends on facade types. The public-code conversions should belong to the facade, and the engine should keep only its own mapping.

Today `corvane/result_conversions.h` holds four conversions in the `corvane` namespace. `to_client_result` maps `BufferQueueReadsResult` onto `ClientQueueReadsResult` and is engine-internal. The other three, `to_connection_status`, `to_pass_read_result` and `to_result`, turn engine codes into the facade's `ConnectionStatus`, `PassReadResult` and `Result`. Because of that, an engine source that includes the header only for the queue mapping probably drags in `apps` types. Keeping everything in one place with forward declarations would hide the include but not the dependency. So I split by ownership. `to_client_result` moves into the status-codes header, and its definition goes beside the `to_string` functions. The facade conversions move to `apps/client/result_conversions.h` under namespace `apps`. The header comment's pointer to the old file also has to change.

The mapping must stay exact. `no_room` becomes `queue_full`, while `queued`, `not_accepting` and `bad_read` keep their names. Any value outside the enumeration still throws `std::runtime_error` with "Unrecognised BufferQueueReadsResult value". The engine source drops the old include. `CorvaneImpl` switches to the new header and calls the conversions unqualified. The engine and facade sources also move their common includes to the `common/runtime` and `common/read_model` paths. The tests re-qualify calls to `apps::` and should still pin every mapping row, the swap on the way to the caller, and the exact exception texts. I also need to check that the definition file includes `<stdexcept>`.